Exporting a report log to CSV gives a file that Excel on a Russian-locale system does not open correctly. The columns run together and the decimal numbers are read wrongly, because Russian Excel expects semicolon separators, decimal commas and a byte order mark. Users should be able to pick a separate "CSV для Excel (*.csv)" entry in the export save dialog. A file saved that way should open cleanly in Russian Excel, and the ordinary CSV export should stay exactly as it is.

Today ExportFilters builds one filter per gsmexport format through FilterOf. TargetOf first tries to read the format from the file's extension with gsmexport::FormatOfFile. If that fails, it matches the chosen filter against FilterOf for each format and appends that format's extension. ExportReportLog then copies target.format into ExportOptions. Nothing carries a CSV flavour, so the export library probably needs a CsvDialect enum with standard and excelRu values, plus a csvDialect field on ExportOptions. ExportTarget needs a matching field as well. I still need to check how the CSV writer applies the dialect.

I'm adding the Excel entry as a dialog filter rather than as a new ExportFormat. It writes the same .csv data, just in a different dialect, so FormatOfFile and the per-format extension logic can stay as they are. In TargetOf I compare the filter with ExcelRuFilter. When the file already has a known extension, the excelRu dialect applies only if that format is csv. If the user picks the Excel filter but types "report.kml", they get a standard KML and not a strange mix. When the filter is Excel and the name has no recognised extension, I append ".csv" and choose csv with excelRu before the per-format loop runs. The loop would not match that filter anyway.

AskWithDialog still defaults to ExportFilters().first(), so appending the Excel filter at the end keeps the default as it is. For tests, TargetOf with the Excel filter and a bare name should give name.csv, csv and excelRu. With "x.csv" it should give excelRu. With "x.gpx" it should give gpx and standard. The plain CSV filter should stay standard. ExportFilters should end with the new entry.